The benchmarks take their setup size (records, objects, document length) straight from the registered range, so the large sizes that memory and scaling runs use cannot be reduced for a quick run. Every sized benchmark, including the peak-memory dump one, should honour one shared way of scaling that setup size.

BM_DumpPeakMemory reads n directly from state.range(0) and builds a FilledHost of that size before trimming the heap and measuring the dump. Nothing lets a caller shrink that fixture, so one slow setup holds up the whole run. The other sized benchmarks have the same problem: the merge document runs, the artboard page runs, panel clicks and the hurt or long-list document openers. The fix is to send every setup count through one bench_support::SetupSize helper in a shared header, rather than adding a separate knob to each benchmark file.

Here that means including bench/setup_size.h and wrapping state.range(0), and nothing else. The registered ranges stay as they are, so reported sizes and figure labels keep their meaning. How SetupSize scales its input, and how it behaves at small values (zero or one), still needs a look. Only the setup count goes through it. Second ranges, such as the pages per output document in BM_DocumentRun, stay raw. A test should pin down that SetupSize returns its argument unchanged when no scaling is asked for, so default runs measure the same sizes as before.